When a conversion run ends, the writers sync only the output files they write. The folder entries for those outputs, the renames into place, are never made durable, so a crash can lose them. Each output folder of a run should be synced once when the run ends, and this includes the command-line run in main. A folder that refuses the sync should not fail any row.

Right now main sets RunState to RUN_RUNNING, starts the clock and calls ImageMode::Start on the run rows directly. Nothing collects the folders that outputs go into, and nothing syncs those folders afterwards. The GUI worker is getting a RunOutputFolders object in RunConvertMode. The shared loops in StartRow and RunMerged call RunOutputFolders::Use(folder) just before a row converts, so outputs record their folders whenever such an object is alive. This command-line path has to mirror the worker. I scope a RunOutputFolders around ImageMode::Start so it destroys itself, syncing each folder once, before the elapsed time is taken and before ForgetPdfService and FreePdf2Service run.

The brace scope is deliberate. Declaring the object at function scope would push the sync past the timing and the teardown. Skipped and refused rows never call Use, so they add no folder to be synced. A test should check two things: one sync per distinct folder even when many files go into it, and that a failed folder sync changes no row's result.